When the project's image-sequence frame rate is changed while a decode task is still running, the running task starts timing image-sequence frames at the new rate. It does this even though its decode tracks were laid out at the old rate. The result is cached pictures with start times that don't match the timeline. A running task should keep timing frames at the rate it was made with until it is replaced, and the main thread should go on using the live setting.

Today every frame-timing path reads Settings::imageSequenceFrameRate directly, whichever thread it runs on. Source::DefaultFrameStep, Source::FrameRate and the fallback in FrameStep all do this, and so does the Source constructor when it seeds mImageSequenceFrameRate. A decode task takes a DecodeSettings copy on the main thread when it is made, and its tracks follow that copy. The Source and clip code it calls on its worker thread, however, reads the live global. So if the setting changes before the engine restarts the task, the old task mixes the two rates.

Passing a rate through every call from the task down to Source would touch a lot of clip and track code. Instead I plan to let the task hand its rate to its own thread through a thread_local. A scoped object sets it, and on destruction it restores the value it replaced, so scopes nest. ImageSequenceFrameRateInUse returns the handed rate when one is set, and otherwise the setting. The main thread is never handed a rate, so it keeps reading the live setting. I can use 0 to mean "none handed", because every real rate comes from a setting and is above 0. I also want a FrameStep overload that takes an explicit rate for callers that already have one. A movie's parsed stream still supplies its own step either way. The decode task's entry point probably needs to open such a scope from its DecodeSettings, and that still needs checking. The test should make a task at 24 fps, set the setting to 10, and run the loop. It should then confirm that all 30 cached frames start exactly at 24 fps frame boundaries.